When posting the clinical summary fails because a line in the drugs and medicine record has no dosage, frequency or route, the user gets two warnings: that dosage, frequency and route must not be empty, and that they must fill in all required fields. The box goes back to unchecked. Nothing then shows which line is at fault, so in a long medicine list the user has to hunt for it. After that failure, the drugs tab should be on screen with the offending line current and the keyboard in the list, so the user can fix it at once.

Today checkMedicineRecord in the summary rules walks the drug rows. At the first row where FREQ, ROUTE or DOSAGE is blank after trimming, it adds the "Dosage, Frequency and Route must not be empty!" warning and stops. It then moves the dataset back to the first record. On failure, Tf_RFA::PostExecute unchecks CF4POSTED and issues the general "Pls. fill in all required fields!" warning. The row index that the check found is thrown away, and the cursor ends up on line one, which is the opposite of helpful.

I'll split the row scan out as its own rule that returns the first incomplete row, or -1 when there is none or the dataset isn't open. checkMedicineRecord uses it for the warning and keeps its existing return-to-first behaviour. That way the rule lives in one place and the form asks the same question instead of copying the loop. Another option is to have the check leave the cursor on the bad row. But the header comment promises callers the cursor is left on the first line, so I'd rather not change that contract. In PostExecute, only when the failing page is 5 and a line is found, I switch the page control to the drugs tab, set tb_Drugs' recNo to that line and focus the banded grid view. This happens after the warnings, so the final state is what the user sees. The header needs the new declaration and the form gets a private helper.

The test should make every line complete and then clear ROUTE on the highest-ID line, so the bad row isn't the first one. Then it posts and checks the exact two warnings and that CF4POSTED isn't stored as Y. It should also check that the drugs grid is visible, that the current record has an empty ROUTE, that the view's current row matches recNo, and that every earlier row has a route. That last check proves we landed on the first incomplete line.